During a network game, the quick-chat window should open together with the game window so players can talk without going back to the lobby. In a local game or in the editor it should stay closed. It should not cover the board, and it should stay fully on the screen.

The game window in network mode has a quick-chat form reached through Form5(). It should be visible exactly when the window opens for a network game. For now I only pin this down in the game-window test file. It needs the game/form5.h include so the test can ask Form5() for isVisible(). I test through the Zweier fixture, which builds the window for a given Netzmodus, so I can check three cases: NetzLokal, NetzSpiel and NetzEditor. Only NetzSpiel should show the chat. NetzEditor is worth its own case because it is also a network-flavoured mode, and a check like "any network mode" would wrongly open the chat there.

The placement belongs in the chat tests. PlatzDaneben puts the chat to the right of the window, else below it, else in the screen's corner. It is tested there with fixed rectangles, including a second screen. The lobby tests cover both instances opening the chat when a game starts. This test only pins the visibility rule per mode. It uses SCOPED_TRACE with the mode so a failure names its case.